When a part is set up, its unpacking folder is emptied into the destination and then deleted. If another program, such as an antivirus scanner, has that folder open, the delete fails. The run still counts the part as placed, so the leftover folder gets published inside the version. The delete should be retried the way a held file is. If it still fails, the run should stop with an error naming the folder.

Right now `merge_into` runs `merge_pass` and then calls `RemoveDirectoryW(source)`. It returns 1 if the call succeeds, and also for any error other than ERROR_DIR_NOT_EMPTY. Only the not-empty case sends it around for another pass, up to 8. So a sharing or access failure caused by someone holding the folder open counts as success, and the emptied `.unpacking` folder stays in the target and ships with the version. I'm moving the removal into `emptied_remove`, which reports three outcomes. It returns -1 for not empty, so the pass loop keeps working as before. It returns 1 for removed, and also when `GetFileAttributesW` says the folder is already gone, since a failed call can race with the folder vanishing. Otherwise it retries through `held_retry(tries, error, 0)`, so a held folder gets the same patience as a held file. It returns 0 only once that gives up. On 0, `merge_into` copies the folder's last path component into `failed` and returns 0, with the error from the last attempt still set for the caller to report.

The test holds the part's own folder open with a backup-semantics handle in a child process and expects exit code 1. It expects the message about part 2 of 2 naming the `~2.unpacking` folder and saying another program holds the files. It also checks that the entry was moved out but the folder stayed. The staging folder sits under the temp path so parent and child see the same one.